Deleting a selection that contains a locked object must not remove anything. The user should get the alert "Selected control is locked." instead. Locked objects exist so that they survive accidental edits, and deletion is the easiest way to lose one.

The canvas view is taking over keyboard and command handling: delete_selection, selectAll, Clear_Control_Selection, There_Is_Any_Lock_Contrl, arrow-key moves that leave locked objects in place, and so on. The delete command has to respect ctrl_is_locked on every object in the selection. If any one is locked, the whole deletion is refused, not just the locked object skipped, and the user sees "Selected control is locked." Refusing all of it keeps the rule simple. It also matches how the alert reads.

The test belongs with the other CanvasTools tests. It clicks the rectangle tool, checks that exactly one graphic exists, and marks that graphic locked. It then calls delete_selection directly, without going through a key event. It pins down three things: exactly one alert is recorded by the responder, the trimmed text matches exactly, and the graphic count is still one. That last check matters most, because an alert raised after the object is already removed would otherwise pass unnoticed. The test probably relies on the new rectangle being selected after creation, so that the deletion has something to refuse.